Verbose diagnostic output has no switch today. Every line either goes to standard error or it doesn't. Users want noisy debug lines kept off stderr by default. Setting the environment variable QV_DEBUG_LOG to any non-empty value other than "0" should turn them on, and code should be able to toggle this at runtime. A registered log sink should still receive debug lines either way, so embedders lose nothing.

Right now logging has a single path, logLine, which presumably writes to standard error and forwards to the sink registered under gSinkMutex. There is no notion of a debug tier, so chatty messages are all-or-nothing. I'll keep a tri-state atomic: -1 means "not read yet", then 0 or 1. The first query reads QV_DEBUG_LOG, where empty or "0" means off. It publishes the result with compare_exchange_strong from -1. If setDebugLogging already stored a value in the meantime, the exchange fails and the explicit setting wins over the environment. A plain store after reading getenv would have been simpler, but it could silently undo a runtime toggle. Reading the environment once, lazily, avoids paying for getenv on every line.

When debug output is off, debugLogLine still hands the text to gSink under the mutex, just not to stderr. When it is on, it defers fully to logLine. Call sites that emit verbose output need switching to debugLogLine, and the header needs the two new declarations; both still need a look. Tests should cover the unset, "0", and "1" cases; a runtime set overriding the environment; and a sink receiving lines while stderr stays quiet.